When a document's file is deleted or moved on disk while it is open, the editor notices and warns. Save then treats the document like one that was never saved and drops straight into save-as, which starts in some unrelated folder. Users who only want their file back where it was have to browse there and retype the name. Save should ask whether to write the text back to the file's own path, recreating the folder if it went too. No should offer save-as, and Cancel should do nothing. Save-as itself should open in the document's own folder, with its name and matching file type already selected.

Today `TDocumentList::Save` sends a document to `SaveAs` whenever `QFileInfo(it->FileName).isFile()` is false, the same as it does for `UntitledDocumentName()` or a read-only file. That folds two different situations together: a document that never had a place on disk, and one that was read from a real path and then lost it. For the second kind the path is still known and still meaningful. Save-as is the wrong default there, and it is worse because the dialog does not start near the file.

I need to tell "gone" apart from "never on disk". A document that was read from disk has a nonzero `WriteTime` after `ReadTimes`, while an untitled one or one with a relative name does not. So "gone" means: not a file now, nonzero `WriteTime`, not the untitled name, and an absolute path. Such a document goes through the existing `ConfirmWriteOverDisk` rather than save-as, so the user is asked once, with "Save the text in the editor there again?", probably the wording that path already uses for this case. If the answer is No, meaning the confirmation fails without `stop`, I fall back to `SaveAs`. Cancel sets `stop` and returns false with nothing written. Reusing that confirmation keeps the question wording and answers in one place instead of adding a second prompt.

If the user agrees, the whole folder may have been removed, not just the file, so I run `QDir().mkpath` on the file's directory before `Write`. After a successful write, `ReadTimes` refreshes the times. `ReadTimes` should also reset the `Disk` state when the file is missing and take a fresh `TDiskState::Of` otherwise. I also clear `DeletedNoticed` so the next save goes through quietly, as it would for any file on disk. The document keeps its `FileName` in every case.

For the dialog, I want a pure helper that computes the starting folder, name and filter from the item, so it can be tested without a real dialog. For an absolute, non-untitled file it uses the file's own folder and full name, and picks the filter whose extension matches, compared in lower case through `FilterExtension` and skipping filters 3 and 4. If no filter matches, it uses 6, meaning any file. Untitled or relative names start in the last save folder, or in the default folder if that is empty, and propose the name up to its first dot.

Other tests move with this. In the existing save table, the Deleted row no longer expects a save dialog: it now asks first, and the scripted Cancel writes nothing. The compile-flow tests change too, since compiling saves what the compiler reads; those expectations probably need a look alongside this.

The new tests should pin down the following. Across Yes, No and Cancel, and with the folder removed as well as just the file, `CheckChangedOnDisk` raises exactly one "has been deleted or moved" question, and Save adds exactly one more. Yes writes the typed text back, including into a folder with spaces and accented names, and clears the modified flag. No opens save-as. Cancel leaves the file missing and the document modified. After a Yes, a second save writes silently. For the dialog helper, the tests should check the folder, proposed name and filter for .bas with either filter order, .pbp, an upper-case .INC, .txt, untitled and relative names, and the empty last-folder fallback.